The peak and resident memory readings from /proc/self/status can only be reached from the view pipeline bench code today. The new child-process measurements (search, paging) need them too, so the reading should live among the shared bench helpers next to the other resource counters.

Right now processStatusKiB sits in the pipeline bench unit, declared in its header next to measureZoom and the other pipeline stretches. Its job is to read /proc/self/status, find the line that starts with the field name and a colon, and return the first number after it, or -1 when the file cannot be opened or the field is missing. The new child runners report "baseKiB" and "peakKiB". Those are probably VmHWM readings, and the runners should not have to depend on the pipeline header just to get that number. I am moving the function as it is, with the same parsing and the same negative sentinel, into this shared helpers file beside threadMinorFaults, which already wraps getrusage.

I am not writing a second copy. Two copies of the parser would drift apart. The pipeline file then stops including QFile and its header stops including QByteArray, while the helpers header gains the QByteArray include and a comment that names VmHWM and VmRSS. Callers of the old declaration need a look, so that they include the helpers header now. One edge case: a field that shares a prefix with another, such as VmHWM and VmHWMx, is kept apart because the match requires the colon. A test should check that VmRSS comes back positive on Linux and that an unknown field gives a negative value.